When scaling an image into its preview fails, the exposure code ignores the failure and keeps going with a preview buffer that was never written. A stale or garbage preview then sits beside a valid image. Failed scaling should leave no image, or leave the exposure unchanged, and tests should check that scaling succeeds.

The MP_ScaleRGB48 and MP_MT_ScaleRGB48 calls return a status that every caller drops. In CExposure::ConvertBitmap and CExposureBatch::ConvertBitmap the function returns true even if m_pPreview was never filled. In copyToOriginalClicked the full image is copied into m_pImage first and the preview is scaled after it, so a failure leaves a new image under an old preview. I treat a scaling failure like a failed conversion: FreeImageBuffers and return false. For copy-to-original I scale the preview from the display buffer first and copy the image only when that succeeds. Otherwise I log the code and skip that exposure, which needs the mp_state.h include for MP_SUCCESS.

The tests call the same scalers to build the preview they expect. If a call failed silently, the comparison would check against an unfilled buffer. So in this chain test, and in the other tests that build an expected preview, each scale call should be wrapped in an EXPECT_EQ against MP_SUCCESS.